When you play the Mage, the coach still assumes both sides play to win, so it shows chances that understate yours and gives advice that ignores how the Mage really plays. It should advise the best reply to the Mage and show your real chances, as it already does for the Apprentice. The help text must say so too.

Today the help text says the coach gives the best reply only against the Apprentice, because its every turn is known in advance. Against the Wizard, the Mage or a second player, it assumes both players play to win. The text also notes that the Mage plays worse than that, so the chances shown against it are a little low. The other code now has a Mage best-reply table. TenThouCoach::Against picks it for the Mage, and the coach's Apprentice-specific names become opponent-general ones. WizardStrategy also takes the Mage reply table. So the help text has to move the Mage into the "known in advance" sentence.

I say "the computer's play" instead of "its play" because the sentence now covers two opponents. I drop the caveat about the Mage's real chances being better, since it is no longer true. The sentence saying when advice is not offered stays as it is. Coach behaviour is what tests cover, not this text. Still, I should check the rendered help reads cleanly, and look for any other text that still ties the coach's best reply to the Apprentice alone.